A small GIF whose bytes could plausibly back a huge first image still gets through the size check. For example, 32 KB that declares 18000 by 19000 pixels passes, and libgd then allocates hundreds of megabytes before it returns the colour table. Such GIFs should be refused before decoding, the same way other hostile GIF inputs already are, so that palette import stays cheap.

Today checkDeclaredSize refuses the screen or the first image only when its area exceeds backedPixels, the most pixels the file's bytes could produce if each LZW code of at least 3 bits expands to 4096 pixels. That bound grows quickly. A few tens of kilobytes can back hundreds of millions of pixels, and libgd stores one byte per pixel for the whole first image. So the bytes-backed test on its own does not stop a big allocation. The image library already has a ceiling of 2^27 pixels. I'll add that as a second, absolute limit on the first image's area, written as a long double so it compares directly with area().

I'm applying the cap only to the image descriptor, because that is what libgd decodes. The screen stays under the backedPixels test alone, and the comment has to say that exactly. The check is a plain greater-than, so 2^27 itself passes. The tests should show that 16385 x 8192, just above the cap, is refused even when well backed, along with 18000 x 19000 in 32 KB and 65535 x 65535 in 200 KB. The existing stray-byte cases should stay refused. The test's name now has to describe the image limit.